Printing the absorber database listing does its own text-style setup, page loop, style reset and job ending inline, with its own palette constants for black and white. Any other listing that gets printed would have to copy the same sequence. The whole sequence should live in one shared place so every listing prints the same way: Arial at the listing's sizes, black on white, a new page before each page after the first, and the job ended afterward.

Today PrintAbsorberDatabase sets landscape, runs the setup dialog and starts the job. It then computes AbsorberListingSizes from the printer's horizontal resolution and calls SetTextStyle with Arial, the row height and column unit, palette black 0 on white 30, opaque. After that it lays out the pages, draws each one with PrintNewPage between them, restores the default style and calls EndPrintJob. None of that tail is specific to absorbers. It is why this file needs drawing_layer.h, platform/drawing.h and the kBlack/kWhite constants. I'm moving the tail into a printing-layer function, PrintListingPages, next to DrawListingPage. It takes the laid-out pages and the ListingSizes and does exactly what the inline code did. This file then only passes LayOutAbsorberListing's result and the sizes, and the drawing includes and palette constants go away.

The order of operations has to stay the same. The text style must be set before any page is drawn. The page break must come before every page except the first. The style must be reset before the job ends. An empty page vector still sets and resets the style and still ends the job, as before. The early return when the dialog is cancelled or the job fails to start stays in the caller, so no job is ended that was never started. A test should check the call sequence against a fake printer: style first, breaks only between pages, reset, then EndPrintJob once.